When a points-and-observations text file has non-ASCII bytes, the reader has to decide whether it is UTF-8 or Windows-1252. Today that decision rests on a general validity check from the common text library, and we do not control exactly which byte sequences that check accepts. A file should count as UTF-8 only if it is strictly well-formed: no overlong forms, no surrogates, no sequences cut short, nothing above U+10FFFF. Any such byte should make the file read as Windows-1252. Otherwise accented names come out wrong.

In lireTexteMc the reader strips a leading EF BB BF mark. It checks whether every byte is below 0x80. If not, it asks zr::text::isValidUtf8 whether the content is UTF-8. From that result and the mark it picks utf8, utf8Marque, marqueSansUtf8 or windows1252. The problem is that the whole choice depends on a library function whose rules are not set by this reader. I don't want to rely on it rejecting overlong forms, encoded surrogates, truncated sequences or code points past U+10FFFF. A mistake there decodes a Windows-1252 file as UTF-8, or flags a marked file the wrong way.

I'll write a small strict validator in the file's anonymous namespace and drop the core/text.h include. It works one lead byte at a time. Bytes below 0x80 stand alone. C2 to DF take one continuation byte. E0 to EF take two, and F0 to F4 take three. Everything else, including C0, C1 and F5 and up, is rejected. The special cases sit only on the second byte's range: E0 needs at least A0, ED at most 9F (this excludes surrogates), F0 at least 90, and F4 at most 8F. Later bytes must be 80 to BF. I check the remaining length as size minus i minus 1 against the count. Since i is always below size, that cannot wrap. A sequence cut off at the end of the file is therefore rejected, not read past. The ASCII short-circuit and the mark handling stay as they are.

The test should feed lines with a valid é next to each bad form: C0 AF, ED A0 80, E9 A9 followed by a newline, and F4 90 80 80. It should assert that the file still parses and that the reported encoding is windows1252. The existing UTF-8 and mark cases must keep passing.